The sources, both the main-window code and its tests, are formatted by hand and it shows. Include lists are ordered differently from file to file, with lowercase and capitalised names such as frmAbout and FrmIP falling in odd places, and system headers mixed in unevenly. Class and namespace braces sit on different lines. Some statements run far past a readable width, and trailing comments drift out of line. I want the whole tree in one consistent style that a tool can apply and check, so reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

Today the test file for the main window's commands, like its neighbours, follows no single rule. The Norvane headers are sorted case-sensitively, so FrmIP and FrmUpload come before Frminfo1 and frmAbout. "common/Ini.h" sits in the middle of the project block, and <memory> trails the Qt headers. The class opens its brace on the same line as its name. One QVERIFY2 call, one QMouseEvent constructor and one mouseRelease call, plus one range-for over ImageButtons, stretch much wider than the rest of the file. A trailing comment after the first clickAt in missingCompanionIsNamedAndTheMonitorGoesOn is no longer aligned with the one on the line above. None of this is a bug. It is drift, and it makes every real edit harder to read.

The cause is simple: the style lives only in people's heads. The fix I want is to let the formatter own layout and then run it over the tree once, so that every file lands in the same state. Hand-tidying just this file would fix what is in front of me, but it would drift again. Pinning the rules down and reformatting everything together means later changes only touch layout when the rules say so.

The rules I'm settling on are these. Includes are sorted case-insensitively within each block. That puts "common/Ini.h" ahead of "MonitorTestKit.h", orders frmAbout, Frminfo1, Frminforaz, FrmIP, frmMain, frmParams, FrmUpload, and puts <memory> ahead of <QClipboard>. Opening braces for classes and namespaces go on their own line. Long expressions wrap at a fixed column, with arguments aligned under the opening parenthesis. Trailing comments on neighbouring lines are aligned. In this file that means regrouping the includes, breaking the class brace, and wrapping the QVERIFY2 message chain so each .arg sits on its own line. It also means wrapping the ImageButton list, the drag event constructor and the mouseRelease call, and realigning the comment beside clickAt. The frmMain source and the other test files get the same treatment: includes reordered, the anonymous namespace brace moved, skin text and button tables wrapped, long nginx config strings pushed onto their own line, and a doubled blank line collapsed.

There is one edge case to watch. Moving "common/Ini.h" ahead of "MonitorTestKit.h" changes the order in which headers are seen. That only matters if some header leans on an earlier one to be complete. Each header should stand on its own, but I still need to check that every file compiles with the new order. Some data rows in the frmMain tests break oddly, one string per line after "<<". That is what the formatter produces for those chains, and I'll accept it rather than hand-edit around the tool.

Nothing outside layout should move. No identifier, literal, coordinate or assertion changes. The centre(16, 94, 85, 55) and centre(16, 202, 85, 54) clicks and every expected count stay as they are. Any other source files not touched yet probably need the same pass so the tree is uniform, and that still needs a look.

For testing there is no new behaviour to pin down. The existing suites, for the main window, its commands and the address transfer, should build and pass unchanged. The real check is that running the formatter again over the result produces no further edits. That is what makes the style stay put.